A scheduled announcement that falls due while an operator is broadcasting from the instant broadcast window talks over it, because both use the same announcement voice. Stopping one also purges the voice, which cuts off the other's speech. I want the two to take turns. A scheduled repetition that comes due during an instant broadcast should wait, and it should start by itself once the instant broadcast is done, as long as its item is still on. The main window's status should say it is waiting. Stopping the schedule must leave the instant broadcast's speech alone.

Today TBroadcastEngine::NewPlay takes the repetition text, stores it in FPendingText, enables stop and goes straight on. It either plays the chime file or speaks, with no regard for anything else using AnnouncementVoice(). VoiceStop always calls AnnouncementVoice().Purge() whenever PlayData.VoiceAvailable is set. The instant broadcast window in the other form drives the same voice. So whichever of the two starts second talks over the first, and a stop from either side silences both. The root cause is that nothing records who currently owns the speech.

I'll add a shared speech floor, TSpeechFloor, as a process-wide instance with two holders, Schedule and Instant. It has TryTake, Release, HeldBy and a Released signal. Each side takes the floor before it speaks and gives it back when it is done. The voice form refuses to start while Schedule holds the floor. The engine does the reverse: it waits instead of refusing. A scheduled item has a time slot and no operator to press a button again, so waiting and then resuming is the right behaviour. I could have had the engine poll, or had the form call into the engine directly, but a signal from a neutral object keeps the two from knowing about each other.

In NewPlay, after the controls update, the engine calls TryTake(Schedule). If the result differs from the current waiting state, it updates FWaitingForFloor, logs the transition and emits StatusChanged. If the floor was not taken, it returns before the chime or the speech. FPendingText still holds the text, so SpeechFloorReleased can simply call NewPlay(FPendingText) again. It does that only when FWaitingForFloor and FVoiceActive are both true, which means the item has not ended in the meantime. Its end time would already have cleared the waiting flag through VoiceStop. The engine connects Released to that slot in the constructor. StatusText reports the waiting state ahead of the ordinary broadcast-state text, and the header needs the new field, the slot and a WaitingForFloor() getter for the view.

Releasing has to happen at every point where the schedule stops speaking. In SpeechDone, once the speech is no longer pending, the engine releases the floor before counting the repetition. If another repetition follows, NewPlay takes the floor again right away. The instant window may slip in during that gap, and then the next repetition waits, which is acceptable. In VoiceStop the purge is guarded by HeldBy(Schedule), so a waiting announcement, which has no speech of its own, cannot cut off the instant broadcast. The engine then releases the floor and clears the waiting flag with a status update. The destructor releases as well, so a destroyed engine never leaves the floor stuck. Release presumably ignores a holder that is not the current one; I need to check that in pSpeechFloor, because VoiceStop and the destructor release unconditionally.

There are some edge cases. If the instant window releases the floor while the engine is not waiting, the slot does nothing. Released may also fire on the engine's own release, and the guard covers that too. TryTake is probably idempotent for the holder that already has the floor, since NewPlay for a later repetition can run while the floor is still held. I should confirm that as well.

Tests should cover these cases. A scheduled item that comes due during an instant broadcast reports the waiting status text and does not speak. It starts when the instant window stops. If the item ends first it never starts, and the flag is cleared. Stopping a waiting item does not purge the instant window's speech. The instant window's start is refused while the schedule holds the floor.